The radio link handles the keyer speed as a one-off: it has its own set and read commands and its own reply case, and no other operator-side control (passband tuning, filter width and shape, notches and so on) can be set, read or followed. We want one general way to set and read any of these controls, each on its own scale. All of them should be polled in the slow cycle so the panel stays in step when they are changed on the radio itself. Key speed should keep its exact wire bytes, and the existing polls should keep their order.

Today the encoder turns SetKeySpeed into a level frame on 14 0C and ReadKeySpeed into a bare 14 0C query. On the reply side, decode_level_reply maps sub-command 0x0C to a KeySpeed report, next to the monitor, NB and NR levels. The slow poll cycle in query_frames is a fixed list of 21 frames: the 03/04/07/0F reads, the 14-xx levels, the 16-xx switches, the USB levels, and so on. None of it knows about PBT, filter width or shape, notches or the other operator controls. Adding each one the way key speed was added would mean another command pair, another report, another switch case and another hand-written query each time.

The other files already describe each control as a Control enumerator with its own scale and a signed 16-bit value. So the encoder only has to hand off to control_set_frame and control_read_frame, and the frame layout for each control lives in one table. I keep the key-speed bytes the same: the command test still expects 14 0C 01 15 for a value of 115 and 14 0C for the read. That pins down that the general path reproduces the old BCD level frame.

For polling, I keep the 21 existing entries in their current places and append one read per control after them, in all_controls() order. A static initialized through a lambda lets me write slow_cycle[21 + i] from control_read_frame instead of spelling out every frame. The array behind slow_cycle probably grows by control_count in the header, and I need to confirm that, or the indexing runs past the end. Putting the new reads at the end means the older entries keep their indices, in case any code or test refers to them by position.

Decoding is the riskier part. I check decode_control_reply before the switch in decode_accepted, giving it the body from the command byte up to the FD. That is right only if no control's command and sub-command pair is also one of the rows the switch handles. The list I have (14 07, 14 08, 1A 03, 16 56, 16 41, 16 48, 14 0D, 16 57, 14 0C…) avoids the existing 14 and 16 rows, but I need to keep that true whenever a control is added. Because key speed now goes through the control path, the 0x0C case in decode_level_reply has to go, so the reply is not claimed twice and the removed KeySpeed report is not needed. I also need to check that decode_accepted has already rejected frames shorter than five bytes before it takes that subspan.

Elsewhere, the link worker now tags ReadControl so that its answer is marked asked and can pass the hold-off of a control that was just set. It also tags SetControl per control so that an FA can become ControlRefused, and ReadControl expects data rather than FB. Those changes go together with this one but live outside this file.

Tests should cover the full slow-cycle order, with the old 21 entries unchanged and the control reads appended, and the key-speed frames keeping their bytes. They should also check that a reply such as 14 0C with a value decodes to a ControlValue for key speed, and that replies for existing rows like 14 12 or 14 06 still decode to their old reports.